When memory runs out during an export, shape placements and removals in this file are dropped without a word. A placement that cannot be recorded, a place tag that cannot be made or added, or a remove tag that cannot be made or added is skipped, and the export keeps going. The result is a movie with shapes missing from a frame, or shapes that stay on screen after they should be gone, and nothing tells the user. These failures should be reported as out-of-memory, so the export stops after the current frame and says why. Missing data must not reach the output as a quiet error.

Today HFObject::Place returns early at several points. It does so when PlacementsOf yields no list or ReserveOneMore fails, when the new FCTPlaceObject2 is null, and when tags.Add refuses the tag. Every one of these returns is silent. RemoveFromFrame behaves the same way: if the new FCTRemoveObject is null or tags.Add fails, `last.remove` is left unset and nothing else happens. A lookup that gives no list when a movie does exist is treated like an empty list, and it only ends in FlashAssert. All of these are memory failures, and they damage the frame without anyone being told.

Other code in the export is starting to use a shared out-of-memory flag, with SetOutOfMemory from export/OutOfMemory.h. The intent is that an export stops after the frame in which memory gave out and reports it. I'll include that header and raise the flag at each memory-caused exit in this file. I keep the early return where TakePlacement fails as it is. I take that to be a different condition, probably the character-id or depth budget, which the movie already handles on its own path. In RemoveFromFrame I raise the flag when a movie exists but PlacementsOf gives null, and I return there before the assert. When there is no movie at all, or the list is simply empty, the call still goes to FlashAssert as before. That case is a logic slip, not a lack of memory. The unlinked-removal checks stay untouched, because they are about correctness rather than memory.

A test should inject allocation failure at each point. It should check that the flag is set, that no PlacementRecord is pushed when Place fails, and that `last.remove` stays unset when the remove tag is lost. It also needs to confirm that a missing movie, or an empty list with a movie, does not raise the flag.